The recent-playlists cleanup keeps a slot as long as its path exists. A folder, a device, a pipe or an unreadable file therefore stays in the menu, even though it can never be opened as a playlist. Such entries should be dropped like missing files, so the list only offers playlists that can actually be opened.

Today RemoveInvalidPlayLists() without arguments passes QFileInfo::exists as its predicate. The overload that takes a predicate empties every filled slot the predicate rejects and reports whether anything changed. Existence is the wrong test: a directory or a special file passes it, and so does a file the user cannot read. Those entries survive in the list, and opening one then fails. I want a predicate meaning "usable", and the parameter name should stop saying fileExists. I'll make the predicate a free function, IsOpenablePlaylistFile, declared in the header. It can then be tested directly, and other places that open playlists can probably share it. That still needs a look.

The order of checks matters. It first requires QFileInfo::isFile and only then tries a read-only QFile open. This way it never opens a pipe, which could block, and it rejects folders and devices cheaply. Slots still don't move up. Tests should check that a directory, a missing path and an unreadable regular file are all rejected, that a readable file passes, and that emptied slots stay in place.